Right now a report can fail to print or save and the program never learns it, because every printer operation returns nothing. The test double has to keep up with the printer interface. That interface is growing: operations report success or failure, and it gains a column width, a lines-per-page setting and a way to ask whether a document is open. Without this the test printer no longer compiles against the interface.

The printer interface now has PrintLine, PrintPart, PrintAtColumn, NewPage, EndDoc and SetFont returning bool. It also has DocumentOpen, ColumnWidth and SetLinesPerPage. So the NullPrinter test double has to match. At the moment it overrides the void forms, which no longer override anything. I would rather not build failure injection into it. RecordingPrinter probably covers that with its failure counter. NullPrinter exists to swallow output, so every operation just returns true.

DocumentOpen returns false, since nothing is ever opened. ColumnWidth has to agree with TextWidth, which charges 90 twips per character, so I make a column 90. That keeps column arithmetic in code under test consistent with the widths the code measures. SetLinesPerPage does nothing. SetFont still stores the font so Font reads back what was set. I should still check whether any test depends on NullPrinter reporting a document as open.